Some of the editor grid tests say simple things in a roundabout way. The Ctrl+End check spreads three small cases over a separate data function with named columns. The check of the button beside the current cell compares corner coordinates and heights, so the reader has to work out that it means "the button's left edge follows the cell's right edge". The paste test also ends with an empty-clipboard check that does not belong to what it is testing. I want these tests shorter and easier to read, with each assertion stating its intent directly and the same coverage of grid behaviour.

Today `finDeLaTabla` is a data-driven test. `finDeLaTabla_data` declares the columns `unidades`, `filas` and `fin` and three rows: 0 units give 1000 rows and Ctrl+End lands on row 1, 999 units give 1000 rows and land on 999, and 1000 units give 1001 rows and land on 1000. For three tiny integer triples, the column declarations and `QFETCH` lines add more code than the cases themselves. I'll put the triples in a local `const int` table, each labelled in one comment, and loop over them with structured bindings. That works on `int[3]` elements, and each pass builds a fresh `Escenario`, so the cases stay independent.

There is a trade-off. In a loop, the first failing `QCOMPARE` returns from the whole slot. A later case then does not run, and the failure has no row name like "999 unidades". With three cases and a clear comment, I accept that. The failing values still show which case broke.

In the button test, each visible button is checked with `boton.topLeft()` equal to `(celda.left() + celda.width(), celda.top())` and a separate height comparison. What it means is that the button's left edge is the cell's right edge moved one pixel. `QRect::right()` is `left() + width() - 1`, so `celda.topRight()` shifted by 1 has the same x as the old expression. Comparing `QLine(boton.topLeft(), boton.bottomLeft())` with `QLine(celda.topRight(), celda.bottomRight()).translated(1, 0)` checks the same x, the same top and the same bottom. Equal top and bottom imply equal height, so the separate height check can go. The `enGrilla` check stays as it is.

The paste test ends by clearing `e.plataforma.Portapapeles`, triggering paste again and checking that `NumeroUH` is still 5. That is a different scenario from the row-paste behaviour the test is about. I'll drop it from here. Before I do, I still need to check that an empty clipboard leaving the project unchanged is covered somewhere else, or add a focused test for it. I don't want to lose that coverage by accident.

In the same spirit, the sorting test in the other file compared codes and then checked descriptions and the count one by one. There, `Codigos` now includes the description, so a single list comparison covers order, descriptions and count together. After these edits, the same grid behaviours should still be pinned down: row count and Ctrl+End target for each unit count, visibility of the target row, and the button sitting flush to the right of the current cell with the cell's height.